When the HTTP server shuts down, the proxies mounted from remote servers can leave their kept listing sessions open at those remotes, because the DELETE that ends them may never be sent before the loop goes away. Shutdown should end those sessions first, waiting only a short bounded time, so that no remote keeps a session for a server that is gone.

Today a kept session ends through `end_session`. On its own loop it spawns a quiet `__aexit__` task and keeps no reference to it. The `end_at_stop` callback closes the proxies whose session runs in a stopped loop. A server that ends never waits for any of those tasks, so its loop may close before the DELETE goes out. I will keep a process-wide set of these ending tasks, with each task discarding itself when done, and route every end on its own loop through one `end_here`. I will also pull the close-by-loop loop out into `close_kept_in` so the stop path and the shutdown path share it.

In the header I declare an awaitable, `kept_sessions_ended`. It closes the proxies kept in the running loop, then waits on the unfinished ending tasks that belong to that loop, capped at `kEndSeconds` (1.0). That covers ends begun by a stop or by a deleted mount as well. Tasks on other loops are left out. The hook belongs in the lifespan `receive` of the stop middleware, awaited on `lifespan.shutdown` before the app sees it. Tests should check that the DELETE reaches the remote before the lifespan ends, and that a remote which hangs delays shutdown by no more than about a second.